Every simulated host object is built with a reference to the whole `Host` session. It can call the session's actions and change its public recorder, fault plan, registry and connections. A file-scope global pointer to the `Host` is how the add-in's `Application::get_raw` and other exported code find the session. As a result, the model and the session driver are tangled together, and nothing limits what an object may touch. I want the objects to see only the shared state they actually need. The session's public surface should be just its actions and read-only views. It must stay true that only one session runs at a time.

Today `Host` does two jobs. It drives the session through `load`, `run`, `stop`, `click`, `message`, `close`, `setOnline`, `unload` and `compact`. It is also the thing every object holds. Its `recorder`, `faults`, `objects` and `connections` are public members. `options()`, `offline()`, `app()`, `unloading()`, `make<T>` and `deliver` exist only so objects can reach them. `make<T>` passes `*this` into each constructor, so a `CommandImpl` or `PaletteImpl` holds a `Host&` and could call `click` or `unload` itself. The `g_current` global sits beside this, set in the constructor and cleared in the destructor.

I want to pull the shared state into a `Services` object. It will own the options, the recorder, the fault plan, the registry, the connections, the offline flag and an `unloading` flag, plus `make<T>`, which now passes `Services&`. `Host` keeps `services_` and `app_`. Its methods go through `services_.recorder`, `services_.make` and `app_`. Outside code gets only `record()`, `objects()`, `faultsNeverFired()`, `setFaults()` and `note()`. `deliver` moves off `Host`, probably onto `Services`, since only objects use it. Entry.cpp and anything else that reads `host.recorder`, `host.faults` or `Host::current()` needs a look and an update. So does every `Impl` constructor that takes `Host&`.

The current-session pointer could simply become a static on `Services`. But what the add-in actually asks for is the application, through `Application::get_raw`. So `AppImpl` owns `current_`, sets it in its constructor, clears it in its destructor, and exposes `services()`. The check that a session is already running, which throws `UsageError`, moves there too. `services_` is declared before `app_`, so when a second `AppImpl` throws, the half-built `Host` unwinds cleanly. `recordShellOpens` now takes the `Recorder*` instead of the `Host`.

`unloading()` used to ask the library (`library_->unloading()`). With objects no longer seeing the library, the host has to publish that state. `unloadLibrary()` sets `services_.unloading` true around `library_->unload()`, clears it, resets the pointer and returns whether the mapping went away. It returns true when nothing is loaded. Both `unload()` and the destructor call it. In `unload()`, a false result still records the `notUnloaded` violation. In the destructor, the ordering comment still holds: the library goes before `services_.objects.clear()`, so static handler objects can reach the session while they die. The faults that `Host` used to set from `options_.faults` in its constructor probably get set in the `Services` constructor now; I need to confirm that rather than lose it.

`messagePalette` now takes the `AppImpl&` directly, since it only walks the palette list. `callEntry` takes the `Recorder&` for the same reason. Neither needs the whole session. The `view()` output and the trace entries for each action, including the exception entry in `callEntry` and the reference balance after unload, should stay the same.

Tests should pin several things down. Constructing a second session while one lives throws `UsageError`. After the first session is destroyed, a new one succeeds and `AppImpl::current()` is null in between. The unloading flag reads true only while the add-in's static destructors run, both during `unload` and during destruction of a still-loaded session. A library the system keeps mapped still produces the `notUnloaded` violation. Existing trace fixtures should come out byte-for-byte the same.